Between events, the flow-reversal check decides the relation "flow > -small" again for each of its three guards. Each of those readings writes the same crossing pair from the same operands. Between events the relation should be decided once per call. During an event evaluation each check should still decide it anew, and the assertions and their messages must not change.

At present checkFlowReversal calls relation(), a wrapper around korbisan2Relation, as the guard of each of its three checks, with resetAfterStatement() between them. Between events the relation keeps the value decided at the last event, and the operands are identical, so the second and third readings produce the same result. Each one still rewrites the same crossing pair. Only an event evaluation (md->eventEvaluation nonzero) can actually re-decide it.

My plan is to take the first reading into a local held value and add a holds() helper. It returns held when eventEvaluation is 0 and calls relation() otherwise. The second and third guards use holds(). One alternative, modelled on newYearRelationAgain, is to read the relation memory directly through mdRelMemory. I am not sure c.relation indexes that memory the same way, so a local copy is the safer choice. The re-reading inside a failed guard, which feeds assertCondition, stays as it is, and so do the three messages. A test should confirm that between events the three guards write only one crossing pair per call while failures still assert all three messages. It should also confirm that an event evaluation decides the relation at each guard.